When the single-instance lock file cannot be used, for example because a folder sits at its path or there is no right to write there, start-up treats it as though another copy were running. It should instead report clearly which file failed and why, so the user can fix it.

Right now Main goes straight to HandOverToRunningCopy. If the lock cannot be taken for any reason, that path probably concludes another copy is running and tries to hand over, or quits quietly. The user then gets no hint that the real cause is an unusable lock file. The lock object already records a failure reason next to tryLock, and tells a genuine "held by someone else" apart from a system error. So before the hand-over I check this: if tryLock fails and failure() is non-empty, I show a Critical box with the lock file name and the reason, and return StartError.

A failed lock with an empty failure still falls through to the normal hand-over. I put the box text in its own function, declared in the header, so a test can check it without starting the program. That test should confirm the text contains both the file path and the reason. It should also confirm that a folder standing at the lock path produces StartError and one Critical box, not AnotherCopy.